Record grid sorting only knows one key: a single value path and a direction. Ties then fall back to the previous order, with no later key to break them first. I want the grid and its record sorter to order by a list of keys, each with its own direction. Equal values should go to the next key and then keep the previous order. The result must be exactly what a stable sort by the usual value comparison gives, including nulls, NaNs, signed zeros, infinities, prefixes and embedded nul characters, so that multi-column ordering is predictable and correct.

Today the grid carries its sort as a pair of path and direction. `sortedBy_`, `ActiveSortKey` and `RemoveSortedRows` all use that pair. `CoerceSortState` checks several things in turn: that there are records and columns, that the column index is in range, that the column is sortable, that `SortingEnabled` is on and that a `ValuePath` exists. Only then does it call `OrderFor`. `OnHeaderTapped` repeats part of that checking by hand, looking at `Sortable`, `SortingEnabled` and `ValuePath` again. A second key cannot fit through a pair. The two copies of the checks can also drift apart: a tap might be ignored for a reason that SortState would throw for, or the other way round.

I will move the grid to a vector of sorter keys in every place that now holds the pair. The "may this spec be ordered" question goes into one plan with three verdicts: stop, refuse with a message, or order by these keys. `CoerceSortState` throws `tk::InvalidOperationError` with the plan's message when it refuses, and stores a pending order only when the plan orders. A header tap returns quietly when the column is not sortable or the plan refuses, and keeps catching `tk::ArgumentError` for keys that do not compare. I could have kept `OrderFor` and its `failQuietly` flag and pushed more cases into it. But the plan lets each caller see the verdict before any ordering work happens, and it gives the refusal text in one place.

The sorter is where correctness is easy to lose. It splits records in passes, so multi-key ties have to reach the later keys and then the previous order, and descending must not reverse equal runs. The awkward values are the ones a byte-wise or naive ordering gets wrong compared with `tk::Value::Compare`. These include NaN of both signs, -0.0 against 0.0, both infinities, a missing text against an empty one, and case-differing words. They also include strings where one is a prefix of another, such as "prefix_", "prefix__" and "prefix__a", and one with a trailing nul byte.

The test will build 3000 sample records with a fixed seed. Keys are drawn from small pools so ties are common: ten texts, integers from -3 to 3, and eight reals. It will run eight key lists. Five have a single key and cover each field, some ascending and some descending. Three have more than one key and mix directions. Each list runs twice, once with an empty previous order and once with a shuffled one. The expected order comes from `std::stable_sort` over the previous order, comparing each key with `tk::Value::Compare` and flipping the result for descending. That way the oracle shares no code with the sorter.

Each failure message will name the first key, how many keys follow it, and which previous order was used, so a mismatch points at its case. The grid tests still need a look after the pair becomes a vector.